When SQLite fails to write on Windows, the "disk full" and "read-only" messages do not appear, because the system error it reports is a Windows error code, not a C error number. A full disk or exhausted quota should get the clear disk-space message on every platform.

Today SqliteFailure takes sqlite3_system_errno as it is and compares it with ENOSPC, EDQUOT and EROFS. On POSIX that value is errno, so the comparison works. On Windows it is GetLastError(), so those comparisons mean nothing there. EDQUOT may also not exist in every C library, so naming it bare is probably not portable. The native layer already converts Windows codes with ErrnoOf, so I add ErrnoOfSystemError. On Windows it passes a nonzero code through ErrnoOf and keeps 0 as 0. On POSIX it returns the value unchanged. I also add DiskFull, which checks ENOSPC and checks EDQUOT only where it is defined.

SqliteFailure then converts once and uses DiskFull. The EROFS check uses the converted value as well. Tests should pin down that a POSIX ENOSPC and EDQUOT still count as a full disk. Whether a Windows disk-full code maps to ENOSPC depends on ErrnoOf's table, which still needs a look.